The data-line parser decides for itself whether a line is a comment, with its own rule: the first character that is not a blank or tab is '#'. The import code has its own comment-line check, and the two can drift apart. One rule should decide what counts as a comment everywhere in import.

Today `LineParser::parseData` calls a file-local `isCommentStart(p, end)`. It skips spaces and tabs from `p` and reports a comment when the next character before `end` is '#'. When that holds, the parser sets `m_comment`, clears `m_lineComplete` and counts the line in `m_notes.comments`. The import namespace already offers `kro::import::isCommentLine`, which takes a `std::string_view`. Keeping a second private copy of the same rule lets the parser and the rest of import disagree about a line. So I delete the local helper and pass `std::string_view(p, std::size_t(end - p))` to the shared one. The flags and the counter set on a comment line stay as they are.

I still need to check that `isCommentLine` skips only blanks and tabs before the '#'. If it also skips other whitespace, or looks at more than the first non-blank character, classification changes for those lines. That would include an empty or all-blank line, which the old helper did not treat as a comment. A test should pin leading spaces and tabs before '#', a '#' later in the line (such as "t#") not counting, and the comments tally.